In the smooth time-domain fold (engine kind 7), a slot's band does not compose with the bands before it the way the response curve does. The curve multiplies bands, but the slot's aligned part is added next to the signal rather than applied to the chain. The slot also has no clean way to fade against the FIR kernel while the kernel hands a band over or takes it back. The aligned part should shape the chain, so bands multiply as the curve says. During a handover it should be able to sound beside the kernel's output and glide between the two forms without clicks or stale filter state.

Today the shelf network designs six sections. Sections 0 to 3 get P1, the shelf's gained Linkwitz-Riley half, for the moved and the aligned signal. Sections 4 and 5 get P2, the other half, which is applied to the aligned signal only. At fold 0 the aligned signal comes out as P1 plus P2 of the same input. The two Butterworth-Q halves sum to the second-order all-pass at f, so that pair is doing an all-pass's work with two sections.

The aligned part now has to exist in two places at once. One copy sits on the chain, where it shapes the slot's input. The other sits beside the kernel, giving cascade(yB) minus yB during a handover. Keeping P2 in both places would mean more sections for no gain. So sections 4 and 5 become one all-pass each: chainAllPass on the chain and besideAllPass beside the kernel. The all-pass comes from a new biquad::allPass with the same clamp as the other designs. Sections 0 to 3 keep the gained half, and sectionIndex and sectionsInUse stay at 0 to 5 and 6.

The Cascade now needs separate state for each place it runs, so it keeps a set of histories. clear must reset every history from the given section onward. Section 0's history is still cleared only when from is 0. A new clearHistory wipes one history whole, so the beside path can start fresh when a handover begins. isStateFinite must sum over every history, or a blown-up beside path would go unnoticed. Slot processing gains an add buffer for the beside output, and the benchmark has to pass one in. Tests should check three things for a shelf. At fold 0 the chain output should match the model curve. The beside output should equal cascade(yB) minus yB. Two serial bands should compose multiplicatively.